The suite is being trimmed. In this file the test for the archive that writes and reads doubles is to go: its round trip, its byte layout and its refusal to read past the end. Tests in other files are cut at the same time. The remaining tests in this file, such as the dump-stream one, must still build and pass. Whether the archive still needs coverage somewhere else has to be checked.

Today the file ends with a test that writes 1.0 and -0.0 through V_ASArchiveOut and checks that the size is 16. It checks the little-endian bytes of 1.0 and the sign byte of -0.0. It then reads both values back with V_ASArchiveIn. A third read must throw V_Exception, leave the position at 16 and dump a message about an 8-byte read with 0 bytes left. Finally, an archive built from a null pointer with a claimed size of 100 must report size 0 and throw V_ASArchiveException. I am dropping that whole test, so the file ends after the VSYST_DumpStream test, which stays as it is. The same cleanup removes tests for the registry, V_STRING, the evaluator, the document formats and the length units.

Removing a test can leave loose ends. The cmath include for std::signbit, the archive header, and DumpCapture may now be unused in this file. DumpCapture may still be used by earlier tests, so each include needs a look before I touch it. I am not rewriting the archive test in a smaller form. The aim is to cut these cases, not reshape them. What must hold afterwards is that the file compiles and every remaining test passes. I also need to check whether some other test still covers the archive's end-of-data behaviour.